The UTF-16 test document is assembled by hand. Its value is a separate literal that can drift from the value the other encodings carry, and it only works while the surrounding markup stays ASCII. It should be built from the same document text and expected value as the other cases.

Today Utf16Document builds the ASCII document with a "|" placeholder and splits it there. It widens head and tail char by char into a std::u16string and splices in its own u"€ Grüße" literal. It then writes each unit low byte first after an FF FE mark. That byte-wise widening is only correct for ASCII markup. The value is also a second copy of what the tests mean, which can silently disagree with the shared expected value. I would rather produce the whole document from Document("UTF-16", …) with the shared value and let Qt do the transcoding: QString::fromStdString reads the string as UTF-8, and utf16() gives the code units.

The catch is that utf16() is in machine order, not explicitly little-endian. So the FF FE mark holds only on little-endian hosts, and I state that assumption in the comment rather than hide it. The length is 2 * text.size(), because size() counts UTF-16 code units, which also covers any surrogate pairs. The file now needs the QString include. A test should check that the UTF-16 document decodes to the same value as the UTF-8 one.